If the widget watched by a running shift frame is destroyed mid-run, the run never ends. The outline stays on screen and no later shift frame can start. Destroying the watched widget should end the run quietly, without the callback's final call, because the caller may have been destroyed along with the widget.

Today `Start` installs an event filter on `watched` and keeps the pointer in `i_watched`. Nothing notices when that widget dies, so `i_running` and `f_GlobalRunning` stay true and the borders stay up. `FreeLinks` would later call `removeEventFilter` through a dangling pointer. I'll connect to `QObject::destroyed` on the watched widget. In the handler I first clear `i_callback` and then call `Stop()`. That tears everything down through the usual path but skips the last callback, since its `data` may belong to the dead caller. Using the lambda with `this` as context means the connection also goes away if the frame itself dies first.

`FreeLinks` must disconnect that signal next to `removeEventFilter`. Otherwise a later widget death could stop an unrelated run. The header comment on `Run` with `watched` should say that destroying it ends the run without the callback's last call. A test should reset the watched widget mid-run and check five things: `GlobalRunning()` is false, the top outline border is gone, the end count stays at 0, the log's frame clears, and a new run on another widget starts.